The ladder editor leaves users to hunt for problems by hand. A conversion error shows up only as a report line in the output window, with nothing in the editor pointing at the broken rung. Nothing connects an instruction in the instruction window, or an error line, back to the ladder line it came from. There is no way to see everywhere an address is used. I want errors flagged in the editor while editing, with the message visible in the status bar. I want clicks in the output and instruction windows to jump to the matching ladder line, and a cross-reference view for a contact or coil's address. A Redo command is also wanted next to Undo.

Right now the main frame owns menus, toolbar, status bar, the comment and instruction cool bars and an Undo action, but nothing for navigation. The converter only gives text: FormatLastError builds the report line, and TextAt returns each instruction entry with its line number printed as a suffix. Jumping back to the ladder means getting a structured line, so the converter now stores the 0-based line in each TextSlot and exposes it through TextLineAt, which returns -1 outside the list. The view gets ShowPlace, which selects from anchor to cursor, scrolls the cursor's line into view and takes the focus. It also gets a live check that converts a copy after each edit, and a CrossReferenceRequested signal from the context menu.

In the frame I add a cross-reference window and an output navigator as members, created in CreateNavigation. ConnectView wires each child's view signals: LiveCheckChanged feeds ShowLiveStatus for the status bar, and the cross-reference request opens m_xref on that address. The frame's ShowPlace takes a CChildFrame, where nullptr means the active one. It brings that child to the front before calling the view's ShowPlace, so the navigator and xref window never have to handle window activation themselves. I expose UndoAction and RedoAction with the other accessors, and Redo sits next to the existing Undo action, so the enable logic in the update routine probably needs to cover it as well.

Edge cases I need to handle. ConnectView has to run for every newly opened child, or its signals stay unwired. The status text must clear when the live check reports an empty message, and it probably has to refresh when the active child changes. A jump to a line that no longer exists after editing has to be clamped or ignored. Tests should pin down that TextLineAt matches the suffix line, and that ShowPlace on the active child selects the requested range.